Loading large lists from the database is slow, and most of the time goes into turning date-time columns into QDateTime values. Privilege-card lists, and any table read through the generic row reader, carry begin and end dates that repeat across thousands of rows, yet every cell is parsed from scratch. Each parse goes through a format-string parser and builds a local date-time, which costs a time-zone conversion. Reading these lists should be noticeably faster, with exactly the same resulting values, including the fallback to the zero date-time when a value cannot be parsed.

Right now every date column read from a query ends up in DateTimeFromSQL. That covers storeValue, used by readColumns for readOne and readRows, and the hand-written loop in GetControllerPrivilegeCards for BeginYMD and EndYMD. For string values DateTimeFromSQL trims the text and replaces 'T' with a space. It cuts everything from a '.' onward, then tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then a bare date. Two things make this expensive per cell. The format parser is slow, and every QDateTime built in local time pays a zone conversion. A list of privilege cards repeats the same handful of dates constantly, so most of that work is thrown away.

I'll attack both parts. In DateTimeFromSQL I'll add a small hand parser for the fixed "yyyy-MM-dd HH:mm:ss" shape, plus bare "yyyy-MM-dd", accepting 'T' or a space as the separator and allowing a trailing '.' fraction. It checks digits and separators by position and validates the resulting QDate and QTime. If it fails, I still fall back to fromString with "yyyy-MM-dd HH:mm" and then ZeroDateTime, so the minute-only form keeps working. I have to be careful here. The old code turned 'T' into a space before that fallback, and the new fallback gets the raw trimmed text, so a "yyyy-MM-ddTHH:mm" value may no longer parse. That needs a look, or a test.

On the reading side I'll add a per-read cache keyed on the string text. It is a QHash from QString to QDateTime that lives for one read. Non-string variants skip the cache and go straight to DateTimeFromSQL, since native date values are cheap and have no text key. To keep memory bounded on huge reads, the map is cleared once its size passes 4096. That is a crude reset rather than an LRU, but an LRU isn't worth the complexity for data this repetitive. I considered a global or member cache. A local one avoids thread-safety questions and staleness if the time zone changes between reads. It is created in readOne, readRows and GetControllerPrivilegeCards.

Threading the cache through means storeValue and readColumns take it as a parameter. readColumns is a const member of TKVSQL today, but it touches no member state. Rather than expose the cache type in the header, I'll turn it into a free function in an anonymous namespace where it already stands, after selectText, and drop its declaration from the class. The QHash include is needed.

Edge cases: the cache key is the untrimmed string, while DateTimeFromSQL trims it. Two spellings that differ only in whitespace just get separate entries with the same value, which is harmless. Null variants are not strings, so they bypass the cache and still give whatever DateTimeFromSQL returns for null. Invalid strings cache ZeroDateTime, which is fine. The hand parser rejects lengths between 11 and 18 and a character at position 19 that isn't a '.'. Those inputs fall to the fallback, so the minute form still reaches fromString.

Tests should pin down that DateTimeFromSQL gives identical results before and after for "yyyy-MM-dd HH:mm:ss", the same with a 'T', with a fractional part, a bare date, "yyyy-MM-dd HH:mm", surrounding whitespace, out-of-range fields like month 13, and garbage returning ZeroDateTime. A readRows test with repeated dates across many rows should check every record gets the right value, including past the 4096-entry reset.